Every wait for the registrar's answer is fixed at six seconds: switching registration off with waiting, deactivating the account, and shutting the engine down. Tests that run against a registrar that never answers therefore each stall for six seconds. The wait should be adjustable per phone instance, keeping the six-second default, so tests can shorten it.

Right now two file-local constants of six seconds bound the waits. In this file, registrationWaitLimit limits the iterateCoreUntil loops in DeactivateAccount and EnableRegister. In the engine file, deinitLimit limits the wait in Deinit. All three stop waiting at the limit. The EnableRegister and Deinit waits also log that the registrar did not answer in time. A caller has no way to change any of these values. I'll keep one std::chrono::milliseconds member on TLPhonePrivate, m_registrationWaitLimit. It starts at a class-level constexpr default of 6000 ms and has a setter and a getter. I'd rather have one value than separate limits for deactivation and deinit: it is the same registrar round trip, and tests want all of them short together. Both local constants go away.

The default must stay at six seconds, so production behaviour stays the same. A setter, not a constructor argument, lets an existing instance be shortened before it shuts down. A test should set a short limit against a silent registrar. It should then check that EnableRegister(false, true), DeactivateAccount and Deinit return within about that time, and that the getter reports the value that was set.